When an archive's name has dots or spaces just before its archive ending, such as "report..zip", the folder it unpacks to keeps those trailing dots or spaces. Windows normally drops them from names, so the folder ends up with a name that Explorer can't open. Unpacking should give a folder name without them, and fall back to "Extracted" when nothing is left.

At present, extraction_stem lowercases the file name and walks ENDINGS. For the first ending the name ends with and is longer than, it returns the name with that ending cut off. Otherwise it returns "Extracted". So "report..zip" becomes "report." and "...zip" becomes "..". The new folder is made through the extended path form, which keeps trailing dots and spaces, and that is why Explorer can't open it. The simplest fix is to trim trailing '.' and ' ' from the stem inside extraction_stem itself, since that one function decides the name. I'll return "Extracted" if the trimmed stem is empty. I only trim the end. Dots and spaces inside the stem stay as they are, as in "notes. .txt". Leading dots also stay, so ".tar.gz" still gives ".tar".

The header comment needs to describe the trimming and the empty case. The tests should tidy the case list to one pair per line and add these four cases: "report..zip" → "report", "notes. .txt.gz" → "notes. .txt", "a . .tar" → "a", and "...zip" → "Extracted".